In micro-client mode, a resource that was received but not merged yet keeps the server's offset. A merged resource can sit at the same local offset, for example offset 0. Reading one of them, including through the XML document loader, can then return the other resource's bytes. Every read should return the resource that was asked for, whether it is pending or merged, across downloads, merges and reopens.

Right now the pack read routine gets only a PackEntry. In micro mode it asks the downloaded-file path whether the entry matches a received resource, and that check can only go by the entry's offset and size. A received resource is listed at the server's offset, and a merged one can have the same local offset, so one can be served for the other. The fix is to make reads key-aware. ReadFileFromGlobalPack takes the entry's name. If the name is among the downloaded files, the read goes only to that file, and only when the stored bytes match. Otherwise it looks up the current entry for the name and reads that instead of trusting the caller's offset.

In this file, LoadXmlDocumentFromPack gains a key parameter, which defaults to null in the header, and passes it through. LoadXmlDocument already holds fileName when it finds the entry in the global pack, so it passes that. A caller that gives no key gets a read of the data file at the entry's offset, without the downloaded files being consulted. The other callers of ReadFileFromGlobalPack, such as the test helpers and the tool, need the key added too. A test should receive resources listed at offset 0 while a merged one also sits at 0, with both equal and different lengths. It should check every read through merges and an unmerged reopen, where the parked records stay unseen until the next merge.